The ODBC driver code reads VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_TLS_CA_FILE straight from the environment. It works out the driver setting once per process and keeps it. Because of that, the driver, TDS version, extra options and CA file cannot be set per application context. Tests cannot try other choices without changing the process environment, and the cached value never changes after the first call. The driver setting and the CA-file lookup should follow what the caller's context has chosen. The environment variables should keep working for users as they do today.

Today `CurrentOdbcDriverSetting` holds a function-local static built by `DetectSetting`. That helper reads `VELLUMARK_TDS_VERSION`, `VELLUMARK_ODBC_OPTIONS` and `VELLUMARK_ODBC_DRIVER` through `Env`. If a driver is named, it strips the braces and decides whether it is FreeTDS: either the name contains "tds", or a registered driver with that name points at a libtdsodbc library. Otherwise it falls back to the registered FreeTDS driver, then to the Debian library path, and finally to the plain name "FreeTDS". `FindFreeTdsCaFile` also reads `VELLUMARK_TLS_CA_FILE` itself before it searches the freetds.conf files. So four settings come from the environment deep in this code, three of them are frozen for the life of the process, and nothing outside can pass in a different choice.

The application context now gets an `Odbc` member of type `OdbcSettings` with fields Driver, TdsVersion, ExtraOptions and CaFile. `ReadEnvironmentSettings` fills it once, when the context is made, and trims the values. I will turn `DetectSetting` into a public `ChooseOdbcDriverSetting(const OdbcSettings&)` and drop the cached `CurrentOdbcDriverSetting`. One option would be to keep a cache keyed on the settings. I don't want it: the work is cheap, because `InstalledOdbcDrivers` still caches the odbcinst.ini read, and a plain function of its input is easier to test. `FindFreeTdsCaFile` will take the chosen path as a parameter and return it when it is not empty. Getting the function out of the anonymous namespace means closing that namespace before it and reopening it after. The local `FileExists` helper goes in favour of the one in core/FileNames.h. I should check that its name and meaning match what the fallback path check expects.

Edge cases. An empty TdsVersion must leave the struct's default in place; the test expects "7.4". ExtraOptions are copied as given. I will still trim the driver here, even though the environment reader already trims, because a caller can build `OdbcSettings` directly with stray spaces. The brace stripping needs both braces and a length of at least two. The case-insensitive matching stays as it is. Only a driver with "tds" in its name, or one registered against libtdsodbc, counts as FreeTDS. A path such as /opt/lib/libtdsodbc.so counts through the "tds" substring.

Every caller of `CurrentOdbcDriverSetting` and `FindFreeTdsCaFile` has to change so it passes `ctx.Odbc` or `ctx.Odbc.CaFile`. They are probably in the connection-opening code and the encryption diagnosis, and I need to search for them. The header comment that listed the environment variables should point to the context settings instead. The `Env` helper stays, because the CA-file search still reads FREETDS, and probably other variables too, to find the freetds.conf files.

The test should cover four things. First, an empty setting finds a FreeTDS driver that is either registered or given as a path, with TDS version "7.4" and no extra options. Second, a braced Microsoft driver name loses its braces, is not treated as FreeTDS, and keeps its options. Third, a padded libtdsodbc path is trimmed, is treated as FreeTDS, and uses the chosen TDS version. Fourth, a CA file named by the caller wins over anything set in freetds.conf.